The mouse-move snap benchmarks only time moves over a drawing that has not changed, so the search can always reuse its index of the drawing. After the drawing changes, the first move has to build that index again, and nothing measures what that costs. I want a benchmark for an object server's first mouse move after each change of the drawing, so a regression in that case shows up.

The benchmark file already covers an object server following the cursor (ObjectServerMouseMove, at Arg 1 and 16). Across repeated moves over an unchanged drawing the search reuses its index. The index keeps an epoch and treats itself as valid only while nothing it cannot see has changed. So a change the index cannot follow forces a rebuild, and the existing cases never time that rebuild. I am adding ObjectServerFirstMoveAfterAChange. It sets up an OSMethod with method::EndPoint the same way the existing case does. Each iteration calls doc_->SetDirty() and then MoveMouse(Next()), so every timed move pays for building the index anew. I register only Arg(1), because the rebuild cost should not depend on zoom. I also skip ReportAllocations, since building the index allocates by design.

In the same change, blocks skip their index notifications while no spatial index exists, using a live count that MemberIndex's constructor and destructor keep up to date. This keeps edits cheap when nothing is indexed. The count relies on an index never being copied, so MemberIndex's copy constructor and copy assignment are deleted. I also widen the header comment to cover this new case.